The serving benchmark compares answering in-process with answering over HTTP, but the comparison is uneven. Before its measured wrk run, the server gets two seconds of warm-up traffic. The in-process baseline gets none, and the benchmark library first runs it several times briefly to pick an iteration count. As a result, the baseline partly measures cold caches. The report also says nothing about how busy the machine was, even though other load shifts every figure. Both sides should be warmed alike and measured in a single run, and the report should show machine load before and after. The header description of the bad-input flood is also out of date.

Right now `BM_ask_in_process` goes straight into its timed loop. Each iteration answers one question with `ask_all` on the thread's one `EventLoop`, on `kWorkers` threads, and the benchmark is registered with `MinTime(5.0)`. `BM_ask_over_http` starts a `RunningServer` and runs wrk for a hard-coded 2 seconds before the measured run of `kWrkSeconds`. So the server's caches are warm when it is measured, but the baseline's are not. The baseline also goes through the library's own iteration-count probing: several short runs, each with new threads, before the one that counts. The ratio in the summary therefore compares a warmed server against a baseline that is partly cold and partly noisy.

I want a single warm-up length that both sides share. I'll make it a `std::chrono::seconds` constant set to the same 2 seconds. The HTTP side passes its count to `run_wrk`, and the in-process side loops on `ask_all` until a `steady_clock` deadline that far ahead. That warm-up has to run on the threads that are then measured, because each run gets new threads. It also has to keep advancing `n`, so the measured loop continues through the same rotation of questions as the warm-up. The warm-up code sits before the `for (auto _ : state)` loop, so it should fall outside the timed region. I should confirm that once with the threaded real-time setup.

Adding a warm-up on top of `MinTime` would mean repeating it in every probing run, or, worse, warming only some of them. The cleaner fix is to drop the probing entirely with a fixed `Iterations` count. That way one run does everything: one warm-up, then the measurement. I'll pick a per-thread count that takes about 5 seconds on two quiet cores, matching the old minimum time. The downside is that on a slower or busier machine the run simply takes longer rather than adapting. I think that's acceptable, and it's one reason to record machine load.

For load, I'll read the first field of `/proc/loadavg` before `RunSpecifiedBenchmarks` and again after `print_summary`. I'll print both as one extra row in the same table the summary uses, with the same number of cells. If the file isn't there, as on non-Linux systems, the stream read yields an empty string and the row just shows blanks rather than failing. That's good enough for a diagnostic.

The file's header comment also needs updating so it describes `serve/bad_input_flood` as it now stands: three floods of 10,000 bad requests against `vorn-rag serve` running as its own process, with every answer checked and memory read after each flood. Checking this is mostly a matter of running the binary. The in-process benchmark should appear once with exactly the fixed iteration count per thread and no earlier short runs. Its time should exclude the roughly two seconds of warm-up. The wrk warm-up should follow the shared constant. The output should end with the load-average row showing two values.